The main-window tests for the toolbar actions and for deleting tabs do more than they need to. Action properties sit in a separate table-driven test that looks each action up as a child object by its name. The tab-delete test also renames a tab first, so a bug in renaming would make the delete test fail too. I want the action checks folded into the existing File-menu test, with the same properties still covered. The delete test should cover only deletion: the confirmation prompt, which tab goes, the sheet count and the modified flag.

Right now `actionTable` is a data-driven test with two rows, `actionNew` and `actionOstrum`. For each row it calls `findChild<QAction*>` with the object name and checks text, shortcut, whether there is an icon, and whether the action is enabled. Two rows do not justify a `_data` function, five columns and a lambda. `fileMenu` already builds a window and checks the startup state: the disabled recent-files menu and the `infoOstrum` defaults. The action expectations belong with those checks. So I am removing the table and adding the same assertions to `fileMenu`: the `&New` text, the `Ctrl+N` shortcut, and `actionOstrum` starting disabled. I am adding a short comment that it needs a connection.

For the lookup I want to go through the window's own accessor for a named action, `action()`, rather than `findChild`. That way the test relies on the window's interface and not on its internal object tree. I still need to confirm that this accessor exists with that signature, or add it alongside. I am dropping the icon checks. They said little beyond "some icon is set", and they would break whenever the icon theme changes.

In the tab-delete test, the rename step (queue "Spare", select index 2, call `tabRename`, check the tab texts) tests a different feature. If rename breaks, delete gets the blame. Rename probably has its own coverage elsewhere, which I should check before relying on that. Once the rename goes, the sheet created by `tabNew(false)` keeps its default name. I expect that to be "Sheet1", because the fixture's sheets are "Trigger" and "Readout". The sequence stays the same. First I answer No and check that exactly one prompt appeared and nothing changed. Then I answer Yes and delete index 1, which should leave "Trigger", "Sheet1", "+". I also clear `m_prompts->shown` before the first delete so the prompt count only covers the delete.

After the change, the delete test should still confirm that the right sheet is removed (Readout, not the new one), that `sheetCount()` drops to 2, that the window is marked modified, and that sheet 0 keeps its blocks while Readout's blocks are gone. The expected tab list depends on the default naming of new sheets. If that scheme ever changes, this one expectation is what needs updating.